When several results are compared, the runs are ordered by date. When a result writes no date of its own, the comparison quietly falls back on its file's modification time. A copy can change that time, so the runs end up out of order and the trend is computed in that wrong order. Nothing tells the user that this happened, and they cannot fix it. The comparison should say where each run's date came from and on what basis the trend is ordered. It should warn when file times decide the order, and it should let the user move a run left or right. The comparison should also ask for at least two results when fewer are chosen.

Today resultDate scans only the head of the result text with two regular expressions, one for ISO dates and one for day-first dates. It returns the first valid match and reports that through fromFile. Otherwise it returns QFileInfo(path).lastModified(). The comparison sorts by that date, but the column heading shows only the file name and the date. A run dated from the file looks no different from one dated by the instrument. The cause of wrong trends is invisible: a result with no date line that was copied later than another gets placed after it. The date regexes also miss the instrument's own "2026/11/23 14:02:51" form.

I am moving the date parsing into resultDateIn beside the result parser. There it can handle the "/", "-" and "." separators, prefer a date labelled "Date", "Datum", "Fecha" or "Data" over one in a title, and pass over impossible dates. resultDate then only picks between that date and the file time. Each CompareRun gets a DateSource, Result or FileTime. From those I derive an OrderBasis. If the user has reordered runs (RunOrder::Given), the basis is Given. If any run's date is a file time, it is FileTimes. Otherwise it is ResultDates. trendNote turns the basis into text for beside the trend. It gives "order from file times for %1 of %2 runs" with the count of file-time runs and the total, "in the order given" once the user has moved runs, and nothing when every date is written by the result.

I could simply refuse to sort runs that lack dates, or sort them last. But file times are often right, and a silent guess is worse than a flagged one. So I keep the fallback and make it visible. I add a warning above the table, a "Date from" row and a "File" row on the comparison sheet, and a Runs menu with Move left / Move right so the user can correct the order. In the sheet, dateSourceName writes "file" or "modified", and orderBasisName writes "dates", "file_times" or "given". The localized labels go into comparetext in all five languages. kOneResult covers starting a comparison with fewer than two results. The results window gets its own date line texts, and a fetched result gets "no date" rather than the fetch's file time. The removed QRegularExpression include goes with the parsing.

For edge cases: a single file-time run already switches the basis to FileTimes. Once the user moves a run, Given must override file times, or the note would contradict the order on screen. The mnemonic markers "__" in the menu texts should stay as the menu code expects.

The tests pin down three things. The runs' value column headings now carry a third line such as "date in the result". A comparison of one dated result and two undated ones whose file times I set out of order shows the file-time note and the warning. After moving the runs into the right order, the note reads "in the order given".